The menu tests each build the application their own way: they fake `which` so the framework's own folder dialog is used, prepend that folder to PATH, blank the application factory, create the KorvelQuillonApplication, and shut it down afterwards. The application and window-manager tests repeat the same setup almost word for word, with small drifts between copies. I want the menu tests to share one common application setup with the other application-level suites, so a fix to it lands everywhere at once. The long per-name imports from the test-support namespace should also be shortened.

Right now MenuTest derives straight from testing::Test. Its SetUp writes a small `which` script into a TemporaryFolder called tools, so zenity and kdialog look absent. It then builds a PATH string with that folder in front and calls setenv. It points JUCEApplicationBase::createInstance at a local noFactory that returns nullptr and makes the app with std::make_unique. TearDown calls app->shutdown() and resets the pointer. The application test suite does the same, only through a prependToPath helper. The window-manager suite creates the app without the `which` script, and its TearDown guards against a null app. That leaves three copies that have already drifted.

I am moving that setup into a shared fixture in the test support folder, which all three suites can include, and making MenuTest derive from it. The fixture needs to own the tools folder, the `which` stub and the PATH change, the null factory, and `app` as a protected member, so the test bodies can keep calling app->initialise and app->getFileQueue() unchanged. With that, MenuTest drops its SetUp, TearDown, tools, app and the noFactory helper. It keeps startUp, quitting() and popupArea. Since setenv and std::make_unique no longer appear in this file, the cstdlib and memory includes can go. I am keeping the fixture plain, with no menu-specific hooks. WindowManagerTest has to check for a window manager before anything else, so it overrides SetUp and calls ApplicationFixture::SetUp() itself. That pattern is enough; a virtual hook is not needed.

The fixture's TearDown should probably keep the null check that the window-manager suite has. If an override fails its assertion before calling the base SetUp, app is never created, and TearDown must not dereference it. The menu tests always reach the base SetUp, so this does not affect them. The window-manager tests, though, will now also get the `which` stub and PATH change. That looks harmless, but it needs a check.

The long list of per-name using declarations becomes one `using namespace quillon::test`, and the fully qualified writeAudioFile and makeSine calls shorten to match. I need to make sure no name in that namespace clashes with the file's local helpers inside the anonymous namespace. No new test is needed, because behaviour should not change. The proof is that the existing menu cases still pass, FileConvertAsksForTheOutputFolder in particular, since it relies on the faked `which` to get the framework's own folder dialog.